The wallpaper feature's messages are hard-coded Russian text, glued together from fragments around the program or file name. They cannot be translated, and a translator who sees only a fragment such as "программа " cannot rebuild a natural sentence. This covers the failure reasons (unknown or unsupported desktop; the tool missing, failing, timing out or finding no background), the leading "Не удалось сделать рисунок фоном рабочего стола" sentence, and the picture-not-loaded and file-write errors. Every such message should be one whole, translatable sentence with a marked spot for the name. Russian users should see the same text as today.

Today ReasonOf turns each TWallpaperOutcome into a CP1251 string by calling Utf8ToCp1251 on pieces of Russian text and concatenating them with the detail, which is usually the helper program's name. Failure adds its own fixed prefix in front of the reason. SetPictureAsWallpaper builds two more messages the same way: one for a null picture, and one for a PNG that cannot be saved, which embeds the native path. Nothing here passes through translation. The sentences are also split around the inserted value, so word order is fixed by the code and not by the language.

The rest of the project is moving the same way: the save dialog, the image widget, the settings flush, the grid error and the Flash notices. So I want the convention used there. Each message goes through TrText with a context, here "Wallpaper", and that returns the CP1251 std::string these functions already hand back. The variable parts become %1 placeholders, and FillArgs substitutes them. The other obvious route is to keep concatenating and translate each fragment on its own. I reject it because it keeps the broken sentences in the translation catalogue. A QString-based tr() path would also push conversions through code that deals only in std::string.

Failure keeps its shape: the prefix sentence with %1 at its end, and the reason filled in. The reason is already CP1251, coming from ReasonOf, from the null-picture text or from the file-write text, so FillArgs must accept and pass through CP1251 arguments unchanged. That needs a look in the util helper. The detail in ReasonOf is still converted from UTF-8 before substitution, and the path still goes through FromQString, so the encoding of the inserted values stays as it is. Set still yields an empty string. The punctuation (guillemets around the desktop name, the closing full stops) moves inside the template, so the final text is byte-for-byte what it was.

One case worth checking is a detail or path that itself contains "%1" or "%2". FillArgs should substitute in a single pass and not rescan inserted text, or a file name could be mangled. I also need to add the Translation.h and util/FillArgs.h includes. The util/Cp1251.h include stays because ReasonOf still calls Utf8ToCp1251 on the detail. The source strings must also be collected into the translation files under the "Wallpaper" context.

A test should pin down, with no translation loaded, the exact resulting text for each outcome with a sample detail. It should cover the Failure wrapping around one of them, the null-image message from SetPictureAsWallpaper, and a detail holding a literal "%1" that comes back unchanged.